The sales-lines screen talks to the database directly: it runs its own queries for an article's expiry flag, a product's components and a component's tariff price, and it commits or rolls back the lines' transaction on its own. Two of its error paths also fail quietly. When the expiry flag cannot be read, only a log line is written. When a component's price cannot be read, the component is still added without a price. The data access and line confirmation should belong to the business layer. The user should be told when the expiry read fails, and no component should be added unpriced.

Today LineasVentasPantalla builds an fb::TransactionGuard and an fb::Statement in three places. BLinVentasAlValidarRegistro reads Caduca from Articulos. DesarrollaEscandallo joins Escandallos with Articulos to collect each component's article, description, units, visibility and VAT. PonPrecioTarifaComponente selects the Tarifa%1 and Dto%1 columns for the chosen rate. The screen also confirms lines by taking ds.transaction() and calling commitRetaining when the transaction is active, and on failure it calls fb::rollbackRetainingQuietly. So the screen holds SQL text, column positions, text-to-number conversion and transaction control, none of which is its job. The sibling sales screens are having their own queries moved out in the same way, so this one should follow.

The reads move into a business-layer reader over DMFactu().DataFactu, with one call per question. The expiry call returns the trimmed flag, or empty when the article is missing. The BOM call returns a vector of component records, which replaces the anonymous-namespace ComponenteEscandallo struct here. The tariff call returns an optional price, discount and VAT. The trimming of Articulo and Visible and the TextoToReal conversion of Iva have to go along with the queries, so the values reaching TLineaVentas stay the same. The screen keeps the 1 to 8 bounds check on the rate, keeps ClaseIva, and keeps the DescuentoArticuloLV and IvaIncluidoLV options, because those are line rules and not reads.

For transactions I route through DocumentosVentas::DelPrograma(), with one call that confirms the lines and one that undoes them. I could keep the local commitRetaining calls, but then the screen still knows which transaction the dataset uses, and the other screens are moving away from that. The confirm call has to keep the old tolerance: it does nothing when the dataset has no transaction or the transaction is not active. The undo call must stay quiet like rollbackRetainingQuietly, because it runs inside a catch block that already shows kErrorGrabando. In BLinVentasAlValidarRegistro I take the DocumentosVentas value once, before the try, so the confirm in the entreLineas_ branch, the final confirm and the undo in the catch all go through the same object.

There are two behaviour changes. If the expiry read fails, the line is already saved, so I keep going but show core::TextoExcepcion(e) as an error so the user knows expiry dates were not asked for. That needs the RegistroCore include, and the Statement and TransactionGuard includes can go. If the tariff read fails, PonPrecioTarifaComponente now rethrows instead of leaving a component at price 0. I still need to check the per-component try in DesarrollaEscandallo. Its catch has to stop the development and report, not swallow the error and move on to the next component. If it swallows the error, the rethrow achieves nothing. If the error instead reaches the outer catch in BLinVentasAlValidarRegistro, the undo removes the partial development, which is the behaviour I want.

There are a few edge cases. A product with no components gives an empty vector and adds nothing, as before. A missing article for the tariff gives nullopt and an early return with the line untouched, which is different from a read failure. The BOM read failing still shows kErrorGrabando and returns before any append.

Tests should cover these points. Caduca comes back trimmed, and empty for an unknown code. BOM records keep their trimmed fields and the VAT conversion. The tariff read picks the right numbered columns and returns nullopt for a missing article. A failing tariff read propagates out of PonPrecioTarifaComponente. Confirming lines on an inactive transaction is a no-op, and undo after a failed development leaves no stray component lines.